The status tab loads its embedded web view from a separately built module, which is looked for beside the program or else in a build folder compiled into the program. Installed copies should look in their install folder instead. Test programs, which do not live beside the module, still need a way to find it. A module file that users other than its owner can change must be refused, because the program may hold network capabilities. The status page load should also be time-bounded.

Today `NavigateStatusPage` sits in the main form file. It keeps a function-local static `WebViewModule` and creates `WebBrowser1` with `webView.create(StatusTab)`, with no limit on how long the page may take to load. `WebViewModule::defaultFile` returns the file beside the program. If that file is missing and `STELVANE_WEBVIEW_BUILD_DIR` is defined, it returns the one in the build folder when that one exists. The module then runs with whatever capabilities the program holds, and nothing looks at who can rewrite the file. I will move the status page code into its own file and drop the web view include from the form. `create` will take a load bound in milliseconds, and the status page will pass 15000.

`defaultFile` will build an ordered list of folders: the program's own folder, then an install folder if one is compiled in, then any folders that tests add at startup. If no file is found, it falls back to the path beside the program so the error names the expected place. The test main will register the build's `ui` folder, so no build path is baked into shipped binaries. Before loading, the constructor will stat the file and fail if the group or other write bits are set. If stat itself fails, the constructor falls through to `library.load`, which reports the reason. The change to `create_` probably means the module's exported function and its caller also need a look. Tests should pin down the search order, the refusal of a group-writable file with its message, and that the UI tests still find the module.